Running the grid comparison with `peer_comparison --grid` always measures every text workload against every coordinate shape. That is slow when I only want to re-check one row or shape. I'd like `--grid FILTER` to run only the cells whose "workload | shape" label contains FILTER. The `--count-instructions` mode already filters this way.

Today `compareGrid` loops over every `GridKind` and every `Shape`. For each pair it builds `gridData` and runs `parseCell` for each spelling. It then makes a second pass over the shapes and calls `writeCells`. Nothing can narrow that. I'll give it a `filter` string and a small `chosen` lambda that tests whether `workload + " | " + shapeName(shape)` contains it. I'm probably reusing the label format that `countGridInstructions` matches on, so one FILTER means the same thing in both modes. The parse test uses `parseWorkload(kind)` and the write test uses `writeWorkload(kind)`, so the parse and write sides of a kind can be picked separately. An empty filter matches everything, because `find("")` returns 0. The default argument therefore keeps the full run unchanged.

Outside this function, `main` has to pass `argv[2]` only in `--grid` mode. It also has to stop treating "--grid" as the results path. The header comment and usage text need updating too. A test should pin three things: an empty filter gives the full grid, a shape-only filter keeps both parse and write cells, and a write-only label skips the parse cells.